When tembrix runs a program with a keyword file, a misspelt keyword such as "DEBGU = 2" is accepted without a word. The program never reads it, so the setting is lost without any sign, and the user gets a run with defaults they did not ask for. tembrix should warn about any keyword in the file that no program of the suite reads. The warning should name the file and the line, and where possible suggest the nearest keyword of the program being run. Keywords that belong to other programs must not be warned about, because one file often serves several programs. The run must still go ahead.

Today tembrix checks only the overrides given on the command line. In add_override, a key that the chosen program does not know is refused, and a near-miss suggestion comes from unknown_keyword through nearest_name. The base keyword file is read as bytes with read_keyword_bytes, the overrides are appended, and the whole text is handed to the program. Nothing in the file itself is checked against any declaration. A typo in the file therefore reaches the program, which ignores names it does not read.

A related change already in hand replaces the hand-written ProgramInfo table with the programs' own declarations. ProgramList becomes a vector of const ProgramDeclaration pointers, each with name, nkeywords and a keywords array, and keyword lookup goes through find_keyword_declaration. That makes the check trustworthy, because it uses the same declarations the programs read from and not a list kept up to date by hand. So this file has to follow the new types: RunCall holds a ProgramDeclaration pointer, unknown_program and unknown_keyword walk the new fields, and the name in run_command becomes a std::string copy, since program->name is now probably a C string. That is also why the help hint wraps program.name in std::string before concatenating.

For the file check I parse the text with tembrix_env::parse_keyword_text into a KeywordSet. The launcher sees the file the same way the program will. If parsing fails, I return without a warning. The program will refuse the file with the right line, and a second, weaker message from tembrix would only add noise. A key counts as unknown only if declared_by_any finds no program in the whole ProgramList that declares it. A narrower check against just the running program would flag IN_E or TOL in a file shared between arcsolve and the flux programs, and the header note says one file may serve several programs. The suggestion, though, draws on the running program's keywords, since that is the program the user most likely meant. by_name is keyed by name, so I gather the unknown entries and sort them by line, so the warnings come in the order they appear in the file. Each warning is one line on stderr in the form "tembrix: warning: FILE, line N: KEY is a keyword of no program", followed by "; did you mean X?" when nearest_name finds one.

One edge case needs care. The suggestion's std::string temporary has to live through the fprintf call. It does, because it lasts until the end of the full expression. The check runs only on the base file. Overrides are already refused when they are unknown, so they need no warning. When no keys file is in use, base_file is empty and the text is probably empty too, so there is nothing to warn about. I warn and carry on. Refusing to run would break files that hold keywords for programs yet to be declared, and the note promises only a warning.

The header notes get a new item 4 describing the warning, and the signal note is renumbered to 5. The algorithm header is needed for the sort.

The test should write a file that holds a plain keyword, DEBGU, keywords of other suite programs such as IN_E and TOL, and a nonsense name, WHATEVER. Standard error must be exactly two warnings: line 2 with the DEBUG suggestion, and line 6 with no suggestion. The exit status must be 0, and the program must still receive NAME.